There are two ways to turn an 8-bit (palette-indexed) frame into YUV 4:2:0, and that is more than we need. When an 8-bit frame is shown unscaled, the output sinks use per-palette-entry tables. Every other frame is expanded to XRGB and converted from that. Measured with bench_output, the expand-then-convert route is the faster one, so the special case gives us no speed and leaves a second conversion path to keep correct.

Wanted: every frame, indexed or 32-bit, scaled or not, goes through one conversion. The output must stay the same in both ranges, including at odd sizes.

Today `frameToYuv420` hands 32-bit frames (pixelMode 2) to `xrgbToYuv420`. For indexed frames it builds three 256-entry tables from `palette32`:
- `yOf` holds luma through `lumaOf`.
- `uOf` and `vOf` hold the unrounded weighted sums from the `k.m` rows.

It then fills the Y plane by lookup. It forms each chroma sample by summing the four entries of a 2×2 block and rounding through a local `chroma` lambda. At odd edges the last row or column is reused. `YuvPlanes` sends frames down this path only when its `direct_` flag is set: the frame is not 32-bit, the scaler is the identity, and the picture matches the frame size. Otherwise it converts the scaled picture with `xrgbToYuv420`.

The table path is meant to reproduce the XRGB path's chroma arithmetic ("as chromaOf computes it"). Keeping that promise means maintaining a second copy of the rounding. The premise that tables beat expansion does not hold up per bench_output, so I am dropping the special case instead of tuning it.

The simplest shape keeps `frameToYuv420` for tests and tools and makes it honest. It expands the indexed frame row by row into a tightly packed `std::vector<uint32>` of `palette32` values. It then calls `xrgbToYuv420` on that buffer with a row stride of width × 4. Expansion reads each source row at the frame's own `rowBytes()`, so stride padding on the frame is respected. Odd widths and heights are then handled only inside `xrgbToYuv420`.

One point still needs a look. I am reinterpreting the `uint32` array as bytes. That only works if `xrgbToYuv420` reads pixels in the same in-memory layout that `Picture::scale` produces from `palette32`. The scaled path already depends on that layout, so it is probably fine. The 32-bit branch stays as it is, apart from reading width, height and row bytes straight from the geometry.

In `YuvPlanes` I remove `direct_` and the test that sets it. `convert` then always calls `xrgbToYuv420` on `picture_.scale(frame, palette32)`. For the identity case this relies on `Picture` producing the plain expansion. Its cost is the same expansion `frameToYuv420` now does, so nothing is lost. The header comment on `frameToYuv420` should say:
- it converts the frame as it is, for tests and tools;
- the sinks convert the scaled picture;
- why expansion is used, citing bench_output.

The comment on `YuvPlanes` should lose its claim about tables.

Tests should pin down that `frameToYuv420` on an 8-bit frame gives the same bytes as `xrgbToYuv420` run on a hand-expanded copy. They should cover:
- both `YuvRange` values;
- odd width and odd height, so the edge-duplication in chroma is covered;
- a frame whose `rowBytes` exceeds its width.

A second check should compare `YuvPlanes::convert` at identity scale against `frameToYuv420` for the same indexed frame.